When a stream locks the pointer, nothing tells the user how to get it back, and it is not pinned down that the pointer locks again when the window regains focus. Show a short hint on how to release the locked pointer once per stream, but only for a user's first three streams, and remember that count across runs so it stops nagging. The keyboard should also stay grabbed while Super is held, and F10/F11 should stay with the window.

The focus test already checks that raw mouse input restarts when the window becomes key again, but not that the pointer is captured again, so I add that assertion. The new behaviour needs its own test. The setup clears the view's parent so the lock does not warp the display's pointer, and each round attaches, starts streaming, switches the router to keymap mode with a shooter layout, ticks once and asserts that `model.pointerCaptured` holds. Then it loses focus, checks the pointer is released, and regains focus. I repeat this for four streams and detach after each. By the time focus returns, the view's notice count should equal the stream number for the first three streams and then stay at three. The count kept in settings should end at three, because it is persisted and not reset per session. Each stream should get the hint once, and refocusing within the same stream should not show it again.

On the keyboard side, `modifierKey` currently ignores Super with a comment that it carries the shortcuts. I want Super presses and releases reported to the client through `onCommandKey`, so the keyboard grab can cover the time Super is held and not only the time the stream captures input. I rename that test to match. `passKeysThrough` now also takes the held modifiers, so the pass-through decision can depend on them. F10 and F11 are the desktop's keys for the menu bar and full screen. `keyPressed` and `keyReleased` should return early for them so they are never forwarded to the phone.